The test sources no longer match what the project's code formatter produces. Several data-driven test tables in TestLanguageChoice break rows by hand. Adjacent string literals such as "\xc4\x8d" "esky.xml" sit on one line, and some rows exceed the column limit. Running the formatter on the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The tests should be brought to exactly the formatter's output, with no change to the test data or behaviour.

The readsFirstLineFromSeventhCharacter_data table is hand-wrapped. Rows like "any six characters" and "backslash form" put the expected string on a continuation line aligned under the first <<. The formatter instead breaks after the row name and indents the whole << chain. The "later lines ignored" row fits on one line, so it should be joined. The same pattern appears in sibling tests such as TestReadingFrame, TestThermosim, TestXmlDocument and TestLanguage. The formatter probably isn't being run over the test sources, so I am reformatting all of them together.

The subtle rows are the ones that split a literal in two, "[LNG]=a.xml\x1a" "b" and "[LNG]=\xc4\x8d" "esky.xml". The split exists on purpose: a hex escape consumes every following hex digit. Without the break, \x1ab would become one escape, and \x8de would do the same. So I must keep the concatenation. The formatter always puts adjacent string literals on separate lines, so each piece gets its own line, followed by the expected value on another. It looks awkward, but fighting it with formatter-off comments would be worse than accepting the layout. The same rule applies to the NUL-byte row in TestReadingFrame, which also keeps its explicit length of 11.

None of this should change a single byte value, row name or expected string. The right check is that the test suites still pass unchanged, with the same row count. A second run of the formatter over these files should also produce no further edits. No new test is needed, since the existing rows already pin down the parsing behaviour.